When the working copy has changes made outside any edit, opening an edit stores them into the text without recording them. Undo then runs on text that no step accounts for. Such changes should go into the new step so they undo with it.

Right now `beginEdit` calls `d->store()` before it checks `recording` and starts to record. Any change to the working copy made outside a step therefore lands in the text unrecorded. The header promises that each step is undone on the text exactly as it left it, and this store breaks that promise. The store also runs again when an edit is already open, which does nothing useful. I am dropping the early store so that storing happens once recording is on. I still need to check that the rest of `beginEdit` or the first write stores the working copy inside the step, and I will update the header comment to match.

While I am here, `takeStoredBlock` should stop taking a key. `finishEdit` passes in `currentKey` itself. The undo/redo path can set `currentKey` first and then call it.

A test should edit the working copy outside any edit, run `beginEdit` and `finishEdit`, and check that undo restores the text from before that change. Random walks that mix in undo and redo should keep matching the flat text.